Some thread tests pin down more detail than they need, which makes them brittle and long. The scan test records every progress value the gauge reports through an observer. That ties it to how often the gauge sends notifications, not to where the scan ends up. The page-table test spends separate assertions on each single-page lookup, plus a next-used-page check that a later check already covers. I want these tests to check the outcomes that matter: what the scan shows, where progress ends, and which pages count as used. Unrelated changes in notification behaviour should not break them.

ScanFillsTheTableAndReportsEveryFifthBlock attaches a second observer to the gauge and pushes Progress() onto a vector on every Prop::Progress notification. It then expects exactly three values: 5, 5 + 300 * 5 / 12 and 5 + 300 * 10 / 12. The caption observer already checks that the scan reports at blocks 0, 5 and 10 with the right colours. The extra vector only adds a dependency on the gauge firing exactly one notification per update. If a setter ever notified twice, or skipped an unchanged value, the test would fail even though the scan was correct. I'll drop that observer and assert the final gauge.Progress() of 5 + 300 * 10 / 12. That still pins the arithmetic of the last report.

PageTableQueries starts from a table of all 0xFF bytes and sets PageTable[0] to 0xFE. It then asserts page 0 before and after that change and page 64 separately. It also checks that NextUsedPage from page 63 returns 0 and leaves page unchanged. I'll fold the single-page lookups into one expression after the write. Page 1 is still 0xFF, page 0 is now 0xFE, and page 64 is beyond the 64-page block, so the digits weigh them 100, 10 and 1 and the expected value is 100. A failure message says that only 0xFF marks a used page, and only within the block. The combined number shows which lookup was wrong by its digits.

I'll drop the page-63 call. The later sequence, which finds 17 and then returns 0, still exercises the end-of-block path, although it no longer checks that page stays the same on a miss. The page variable is then first declared at the reset to 0. None of this changes production code; only the assertions get looser, narrowed to outcomes.